A few declarations and conditions, including the `StartOwnerLookupHelper` declaration and the `MarksOf` check in `RequestFits`, are wrapped more narrowly than the project's configured line width. This does not match formatter output and causes diff churn. They should follow the current style without any change in behaviour.

Today the `StartOwnerLookupHelper` declaration breaks right after the opening parenthesis and puts every parameter on the following lines. In another file, the `Kind::MarksOf` case of `RequestFits` splits its chain of conditions before the final `&& !request.everyone`. Both look like wrapping for a narrower limit than the one the formatter now applies. Each time someone runs the formatter over these files, it rewraps them and pulls unrelated whitespace into real changes. I would rather let the formatter's layout stand than hand-tune these spots or loosen the configuration. So the account parameter moves onto the first line and the rest continues indented below. The `MarksOf` condition becomes a single line.

This is whitespace only. The parameter list and the defaults `channels = 5` and `quickChannels = 2` must stay exactly as they are. The return type and the meaning of the boolean chain must also stay untouched, so callers and behaviour are unaffected. Other files probably have the same drift and are worth running through the formatter too. No new behavioural test is needed. The check that matters is that the formatter leaves these files unchanged and that the existing owner-lookup tests still pass.